When I type a value into a field on a page, such as the output file name, the edit is only applied after typing pauses. If I save, generate or close right away, the last keystrokes are lost or the close prompt misses unsaved changes. Any pending typing should count before such actions.

Pages like the output page apply a typed file name on a delay timer, so the definition only sees the text once typing pauses. In the main frame, ExecuteCommand goes straight into the switch, and closeEvent calls PromptSaveChanges immediately. A save, a run, or a close issued mid-typing therefore works on stale state, and PromptSaveChanges may not know the document is modified. The page base class is getting a virtual CommitEdits that does nothing by default. Pages with delayed edits override it to apply what is pending.

Before dispatching a command, I loop over every tab page and commit, not just the current one. I skip Cut, Copy, Paste and Delete, because those act on the focused editor's text. Committing first could change what they edit. closeEvent commits before prompting, so the unsaved-changes check sees the typing. A test should type into a delayed field, commit, and check that the definition reflects the new value.